When eBay refuses a Buy It Now purchase, the item's bid record stays at "sent" instead of becoming a failure. A refused purchase should be recorded as failed, so the item's group is freed and other items in it can still be bid on.

In this test, a title holds eBay's confirmation text, but the purchase request is refused. The test expects exactly one "purchase" request from the sender and zero purchases on the server. It currently accepts BidRecord::Of(number) being Outcome::Sent, on the grounds that the purchase is never recorded as confirmed. That is only half right. Leaving the record at Sent means the refusal is never noted. Whatever group logic reads the record probably still treats the item as in flight or won, so other items in its group stay blocked.

The refusal path in the Buy It Now handling has to record Failed when eBay declines. That code likely sits in the purchase response handling and still needs a look. The edge case this test guards is that confirmation-like text in the title must still never count as confirmed. So the test should pin down Outcome::Failed here, and the row should still end with "Bid complete" and won False.